Names printed to the terminal already have control characters escaped, but the Unicode direction controls (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) still pass through raw. One of them in a name can turn the rest of the printed line around, so what the user reads is not what the name is. These should appear escaped as `<U+202E>` and so on, matching how the drawn output shows them.

Today `terminal_form` walks the name one character at a time. It escapes U+0080 to U+009F (0xC2 followed by a byte up to 0x9F) as `<U+00xx>` through `append_hex`, and copies every other valid UTF-8 character as it is. The direction controls are valid three-byte characters, so they go straight to the terminal and reorder whatever follows them on the line. The SVG escaping is getting the same treatment, and its header promises the `<U+202E>` form "as the terminal form shows it", so the two must agree.

I add a small local check, `is_direction_control`, that looks at three bytes from `at`. I only call it after `character_length` reports a length of 3, so those bytes are there. I keep it local rather than reach into the drawing side's helper, so this file takes on no new dependency. All of these code points lie in U+2000 to U+207F. Their low byte is the second byte's low bits shifted up by 6, joined with the third byte's low six bits, and I pass that to `append_hex` after "<U+20". Tests should cover all eleven controls, for example E2 80 AE giving `<U+202E>` and E2 81 A6 giving `<U+2066>`. They should also check that close neighbours such as U+200D, U+2029, U+202F, U+2065 and U+206A, and other three-byte characters, still pass through unchanged.